Players cannot send the chat's "chatter sounds", the short numbered clips like "Doh" or "Woman Laughing" that the other clients offer from a menu. The sound player only knows the nine game sounds. It also stays silent whenever "Play Sounds" is off, yet chatter has its own on/off setting and should still be heard when game sounds are turned off. The twenty clips should ship with the program and play on request. The resource tests should cover them and allow their size.

Today SoundPlayer holds a fixed list of nine game sounds: "entered", "draw" and so on up to "vrakod". Its play() returns early when m_enabled is false and ignores unknown names. So nothing can play "wave1" to "wave20", and nothing can bypass the game-sound switch. I'll build the name list from the game names plus wave1..wave20, 29 in all. I'll move the stop-then-play body into a private start() that both paths share. I'll add playAlways(), which skips the enabled check and returns false for a name the player doesn't carry. The chatter code can then beep for something like wave21 instead of failing silently. I'm keeping play() as it is rather than adding a flag to it, because every game-sound caller should keep obeying "Play Sounds". The played signal now fires for any sound that starts, and its comment should say so.

In the test file, the resource check asserted each WAV stays under 64 KB. Speech clips are longer, so I'll relax that to 100 KB. To keep "short" meaningful I'll also check that the "data" chunk sits at byte 36 and holds fewer than two seconds of 16-bit 22050 Hz mono samples. A new test disables the player and then checks four things: play("wave3") emits nothing, playAlways("WAVE20") succeeds case-insensitively, "wave21" is refused, and current() reports "wave20".